The CO trim panel and its entry routine still read and write the shared session record directly, by field name: the CO write and restore frames, the value and its position, the answer buffer, the item table, the value text and the function code. Most of the link and service code is being moved off that habit, so this file is now one of the places still tied to the record's layout. It should reach the same state through the same named access the rest of the code uses, with exactly the same panel behaviour, bounds checks and frames sent to the ECU.

Today this file touches TOKEN_OLD everywhere. co_state_sound reads bCoFrame[0], bCoRestore[0] and dwCoPos to check that both frames leave room for the checksum slot and that the value byte lies inside the write frame. send_state_frame and reported_trim use bAnsBuf. The panel loop writes cCoValue into the frame at dwCoPos, and formats item kShownItem from CdItem into CSTRING. ACT_BOSCH_M154_ENG_CO_X clears and fills both frames, sets dwCoPos, cFuncCode and cCoValue. kCoFrameSize is taken from sizeof TOKEN_OLD.bCoFrame.

The problem is coupling, not a bug. Every direct field access ties the actuator code to one struct's member names and layout. The neighbouring files are moving to accessors in the same step: the stream display, the comm engine, the actuator host and the library reader, which drops its pointer-to-member table for plain accessor function pointers. Left as it is, this file would be the odd one still spelling out the record. I want it to use the CO accessors from actuators/co_record.h, the answer buffer, value text and function code from core/session_record.h, and the item table from link/item_record.h.

I could keep a local reference to TOKEN_OLD and alias the fields. That would still name the members here and defeat the purpose. A plain substitution keeps each expression the same shape and is easy to check against the old code.

The main edge is sizeof. kCoFrameSize and the memset/memcpy sizes must stay the full buffer size. That holds only if co_frame() and co_restore_frame() return a reference to the array, not a decayed pointer. If they returned u8*, sizeof would give the pointer width and co_state_sound's `< kCoFrameSize` check would quietly tighten or loosen, and the copies would be wrong. I need to confirm the return types, and a static_assert against VAZ_FRAME_SIZE or the old member size is worth considering. In the same way, co_value(), co_value_at() and function_code() must return lvalue references, because the code assigns through them: the raise/lower step, the rollback on refusal, and the setup in the entry routine. value_text() has to give the writable CSTRING buffer, since pFCalcCD writes into it and AddActiveTestItem reads it back as a C string.

Beyond the substitutions and the three includes, nothing else in this file needs to change. The order of sends is the same, as are the refusal handling, the failure count against kMaxFailures, kStoredOnFinish on finish, and the trim override at kCoValuePos. The value pointer taken once from co_frame()[co_value_at()] stays valid only if co_frame() always returns the same storage. The accessor should give the record's own array, not a copy. co_state_sound now calls co_value_at() twice. That is harmless as long as it is a plain reference.

A test should pin down that kCoFrameSize equals the frame buffer's real size. Both entry points need the same behaviour as before. After ACT_BOSCH_M154_ENG_CO_X, the write and restore frames hold kCoWrite and kCoRestore, the value position is kCoValuePos, and the CO value equals the trim from the answer when one is reported. A raise or lower that the ECU refuses must leave both the value and the frame byte at the old value. co_state_sound must still reject a frame length below 2 or at or above the buffer size, and a value position of 0 or at or past the write length.